`mif info` reports only how many rows it read from the companion MID file, for example "parcels.mid: 2 rows read". It does not say whether those rows match the MIF's declared columns, or whether there are fewer MID rows than objects. Users have to inspect the file by hand to find mismatched attribute data. The summary line should also report how many rows have too few fields, how many have too many, and how many objects have no row.

The info command already walks the MID file and counts rows, so the data I need is there. What it does not do is compare each row's field count with the number of columns declared in the MIF header, or compare the row total with the number of objects read from the Data section. I want to extend that single summary line rather than print a separate line per bad row. The existing output stays compact, and existing scripts that grep for "rows read" still match the prefix. The new format is "N rows read; S short, L long, M missing". The existing parcels test therefore has to expect "2 rows read; 0 short, 0 long, 2 missing", which probably means that file declares more objects than it has rows.

The edge cases matter. An empty line is still a row read, and it splits into fewer fields than the columns, so it counts as short. "Missing" is the number of objects minus the number of rows, floored at zero. The new test pins all of this down except the floor at zero. It uses two Char columns, five None objects, and four rows: one that fits, one with a single field, one with three fields, and one blank. That must give 4 read, 2 short, 1 long, 1 missing.